When an image arena cannot write its file, the error starts with a Windows-style code ("CreateFile() 2", "WriteFile(MEM_RESERVE) 87") converted from errno. That code means nothing to a reader on this system. With long file names, the system's reason at the end of the line is also at risk of being cut off. Each failure should give just the file name and the system's reason, in full, for names up to 255 characters.

Today `writeFile` reads `errno` when `AtomicFileWriter` fails to open, commit or write. It turns the value into a Win32 number through `win32ErrorFromErrno` and builds `"CreateFile() %d: %s cannot be created: %s"` or the `WriteFile(MEM_RESERVE)` counterpart. The translated number adds nothing beyond `strerror`, so I drop it and keep `"<name> cannot be created: <reason>"` and `"<name> cannot be written: <reason>"`. Plain `error` formatting probably caps the message length, and a long name would push the reason past that cap. So these messages, and the "not written: an allocation of it failed" one, go through the whole-text form of `error`. I still take `strerror(errno)` while building the error, before `release()` or `abandon()` can disturb `errno`. The header comment on `writeFile` must describe the new texts.

The test pins the exact text in three cases: a target in a missing folder, a target that is a directory, and a 255-character name under the missing folder whose full "No such file or directory" reason must survive. The destructor path should log one diagnostics line containing "cannot be created: No such file or directory" and leave no file behind. Anything else that searches output for "CreateFile()" after an arena close probably needs a look too.